When a ground aircraft holds in place before a leg that sets off well off its nose, the hold is ended early by the time the turn takes. That is right once. But each new copy of the standing report plans the hold again and takes the turn's time off again. After a few copies the aircraft drives off while its reports still show it standing. The early start should count once against the hold's reported end, however many copies arrive.

In hoverRetime, for a leg whose start is far off the nose, I compute `leave` as the later of two times: the leg point's tick minus the turn and leg ticks, and `s[k - 1].playTick` minus the turn ticks. I then pull the earlier points, indices 1 up to k−1, back to `leave`, or to the `now` plus `i` times `kMinLegTicks` floor if that is later. That includes `s[k - 1]` itself when k is above 1. When the next copy arrives, it plans from the already-moved `s[k - 1]`, so the turn's time comes off a hold end that has already had it taken off. The cut compounds. Nothing in the stream remembers what the reports actually said, so I keep that in MotionState: the number of ticks the last copy's hold end was moved earlier, and the leg point it was moved for.

On the next pass, if the stored cut is positive and `gf_isSamePlace` matches the current leg point, I add it back to get the reported hold end. The turn's time then comes off that figure, not off the shifted one. Afterwards I store the new gap between that end and `s[k - 1].playTick`, clamped at 0, along with the leg point. A different leg point ignores the stale cut and overwrites it, so a new turn starts clean. A test should feed several successive copies of a standing report before such a leg. It should check that the aircraft leaves no sooner than the turn's time before the reported end, and that the departure does not drift earlier with each copy.